The static and virtual call paths in the interpreter each carry their own copy of the destructor teardown. After a destructor runs, both mark the object as freed and clear its fields, so a later use raises an error instead of reading stale state. Keeping two copies in step is fragile: any change to the teardown has to be made twice, or the paths drift apart. I want this in one place, with the same behaviour as today.

In `evalCall`, the `Op::CallStatic`-style branch and the `Op::CallVirtual` branch end the same way. Each computes a `destroying` flag, keeps a copy of `self` in `keep` when it is set, runs `evalArgsAndRun` with the moved `self`, then sets `keep.obj()->freed = true` and clears `keep.obj()->f` before returning the result. The copy is needed because `self` is moved into the call. Only the holder in `keep` is still valid to touch afterwards. The two branches differ only in how they decide whether this is a destroying call. The static one also requires `!e->inheritedCall` and a non-null `self.h`. The virtual one only checks the routine kind and that `self.t == VT::Obj`.

So I move the keep, run and mark-freed sequence into a private member next to `evalArgsAndRun`, and declare it in the class header. The caller passes the flag in, rather than the helper working it out itself. That way each call site keeps its own condition exactly as it is. In particular, an inherited destructor call through the static path must not free the object, because the outer destructor is still running on it. Pulling that rule into the helper would risk applying it to the virtual path too, or dropping it. A short comment on the helper records why freed objects lose their fields.

Behaviour should not change. Tests should pin down four things. A direct destructor call leaves the object freed, and a later field access raises. A virtual destructor call dispatched through the vtable does the same. An inherited destructor call from inside a destructor does not free the object before the outer one finishes. Non-destructor calls return their results as before.